The scanner wrapper can set a bit depth on its selected unit, but there is no way to read it back. Callers and tests therefore cannot confirm which depth actually took effect, even though some requested depths are not applied. The wrapper should report its unit's current bit depth, and a test against a real SANE scanner should pin down how requests are honoured.

Today `Scanner::setBitDepth` forwards to `unit()->setBitDepth(depth)`, but no getter forwards to `unit()->bitDepth()`. The unit already knows its depth, so the natural fix is a thin `Scanner::getBitDepth` beside the setter. That keeps the wrapper symmetrical with the other pass-throughs such as `setResolution`. I don't want to cache the requested value in `Scanner` itself. That would hide a unit that ignored the request, and showing such refusals is the point of reading the depth back.

The test lives with the SANE capture tests and runs inside `runWithMainLoop`. It loads `kFirstScanner` through a `ScannerBrowser`. Loading is callback-based, so I bridge it with a `std::promise` and wait up to 60 seconds. If the load fails I fail cleanly, and a callback error becomes a null scanner. The cases are: 8 reads 8, and 1 reads 1. Then 16 leaves the depth at 1, which shows an unsupported request changes nothing rather than coercing. Setting 8 again reads 8, which shows the unit is still usable afterwards. Each expectation carries the requested value in its message. Afterwards I unload the scanner and stop the browser so later tests start clean. `<future>` needs including.